The overview comment at the top of this file is out of date and incomplete. It still says the deletions made after a cancel or failure are waited for at most base::bounded::kCallLimit, but the frame loop now checks on them pass after pass and only the exit waits that long. It also never explains who holds the video's lock and when each copy of its holder's channel closes. Anyone reasoning about clean-up needs both stated correctly.

The header comment describes three kinds of helper. For the third kind, the deletions of a cancel or a failure, it says they are waited for at most base::bounded::kCallLimit and points at base::file::Replacement::remove. That reads as if every deletion blocks for up to that limit. Teardown now has a begin_deletion step described as "a helper; never waits", and its poll with a zero limit either starts the deletion at once or returns nothing while the encoder's stop has not finished. So I restate the sentence: the frame loop looks at the deletion pass after pass (export_cleanup.hpp), and only the exit waits at most kCallLimit. The Teardown change only pulls the shared start of a deletion into begin_deletion. stop_now still returns early when removing_ is set, and it still waits for the stop before starting the deletion, so the comment describes the same behaviour.

The second gap is the lock. The existing text says each helper holds a copy of the holder's channel, but it never lists every copy or says when each one closes. I add a paragraph that lists them all. The holder is nivra-hold, via base::bounded::hold_open. The program's copy is kept in PartialVideo's Replacement until Replacement::release. The run's scratch list holds one until PartialVideo::unlist drops it just before a helper takes the video over. Each helper started through Replacement::start_helper holds one while it runs. The paragraph also says that whoever deletes sends the byte and waits for the holder's end before it unlinks, because a share hides a file that is unlinked while open. This is comment-only here, so there is nothing new to test in this file. Tests of Teardown::poll with a zero and a positive limit should still pass unchanged.